When cleaning up leftover temporary files, the library decides whether a leftover was cut short by a kill only by comparing its bytes with the tag in its name. A whole file can be misjudged as torn and removed, losing text. The library needs a direct signal of which leftovers were still being written.

Today lastLineMayBeCutShort treats a tagged temporary as possibly torn whenever neither its own bytes nor the page's bytes match the tag. That breaks once the page has moved on. The page's previous file, taken out by an exchange, no longer matches anything and looks torn. If a line of the page begins with its last line, it is removed, even though it may be another program's whole text. The bytes alone cannot tell a kill mid-write from a finished file.

So I want the temporary to carry its state in its mode. It is made owner-read-only, 0400, and written through the descriptor opened when it was made. It gets its final group and mode only after every byte is synced. I declare that mode once in this header, so the writer, the cleanup and the tests all share it.

No finished file of ours has 0400, because a page whose file is read-only is never replaced. A leftover with any other mode was therefore written whole, and it is kept unless the page holds every line of it. One that still has 0400 falls back to the tag comparison. That also covers a page file another program made 0400 between the check and the exchange. When the mode cannot be read, the old judgment applies.

New files that neither replace a file nor are given bits by the caller need a final mode of 0666 less the umask. Reading the umask must not change it, so it probably has to come from /proc. Where it cannot be read, the file is probably never given the being-written mode.

Tests should set 0400 on the cut-short case and confirm that whole leftovers without it are kept.